The game never learns the real desktop colour depth. It should see 8 for a palette desktop, 16 for a 15- or 16-bit one, and 32 otherwise. Start-up checks a window's depth against the desktop, so a wrong value sends the game down the wrong path. Without a video device, nothing should change.

Today the desktop depth the game reads from HostDesktop() is never filled in from the window system. Main starts display access and then creates the window handle without asking SDL what the desktop actually runs at. Start-up holds a window's depth to that value, so I want to query it right after the display check succeeds and before the window exists. SDL_GetDesktopDisplayMode on display 0 gives a pixel format, and SDL_BITSPERPIXEL turns it into a bit count. The bucketing goes into a small pure function, DesktopDepthOf, so it can be tested without a display. It maps anything up to 8 to 8, up to 16 to 16, and everything else to 32. A 24-bit desktop becomes 32 because its pixels are stored as 32 bits, and 15 becomes 16.

The read does nothing if the video subsystem isn't initialised, if the mode query fails, or if the format is SDL_PIXELFORMAT_UNKNOWN. In each of those cases HostDesktop() keeps whatever default it had. The header needs both declarations, and the comment there should describe the mapping. A test should pin down the cases 8, 15, 16, 24 and 32 against the expected 8, 16, 16, 32 and 32.